Only a LineState can map a line position to a cell. The formula lives inside its cellAt member. Code that knows a grid's width and height but has no LineState, such as board-side code mapping board lines to solver lines, has to copy the row/column numbering. Copies can drift apart. One shared formula is wanted.

LineState::cellAt maps a line and a position to a cell. If the line is below height_, it is a row and the cell is line * width_ + i. Otherwise it is a column and the cell is i * width_ + (line - height_). The formula reads only the two size members, yet it can only be reached through an instance. Other places are starting to number lines the way LineState does, for example the board-to-solver line mapping. Building a LineState just to get at that arithmetic is heavy, and writing the formula again invites a mismatch. So I am lifting it into a free inline function in the same header that takes width and height explicitly, and making cellAt forward to it. That way the numbering still has one definition. positionIn and the row/column helpers stay as members for now. Callers that keep a bare grid size still need a look so they can switch to the new function. A test should check that the new function and cellAt agree on every line and position of a non-square grid, including the first column line, which is line == height.